During a long unattended restore run, the operator only learns that something needs attention by watching the window. This happens when the disc robot stops on a failed movement or when the run finishes. The operator should get a desktop notification at those moments, so a stalled or finished run isn't missed while away from the screen.

The interface in this header is how the run logic talks to the window. It already has calls to show messages, waits and the report, but none of them marks the two moments worth telling someone who is away. Those moments are a robot movement failing, which RobotRunSteps::error reports only through showMessage, and the run ending, where RestoreRun::startBtnClick writes the report and shows it only when showReport holds. I add two hooks to the interface. robotFailed takes the message text, and error calls it just before showMessage. runEnded takes the RunOutcome, and the run calls it before the report shows, whether or not the report is shown.

I give both hooks empty default bodies rather than making them pure. That way other implementations, probably test fakes among them, keep compiling and stay silent. A forward declaration of RunOutcome is enough in this header. RunWindows overrides both hooks to send desktop notifications. When outcome.clean() is false, the end-of-run notification is marked critical. Tests should pin the order of the calls: robotFailed before the error message, and runEnded before the report.